The refusal and silence reports of the subscription checks mislead. When IRQMsgSubscribeData refuses a card without setting the last error, the report shows the probe's sentinel as if it were a real error code. When every subscription is refused, or a buffer fills but no notification arrives, the reason still says that no card interrupted. Writes outside a subscription's buffer go unreported. So do notifications or buffer writes that reach a refused subscription, whose window frees the buffer. I want these named plainly, with the notification at which each was seen. I also want the PPI counts a plan asks for drawn from the run's --seed, so that a run can be replayed.

Today subscribeEveryCard records each refusal in the figures with static_cast<qint64>(s.refusal). When the library returned 0 and left the probe's sentinel in place, that cast turns kErrorSentinel into a large meaningless number. silentReason looks only for other messages that reached a subscribed window. Otherwise it always answers "no card interrupted within" the wait. That answer is wrong when the list of subscriptions is empty, and it hides the case where the library wrote the buffer but never posted notification 1177.

I start with the smallest fix. ErrorFigure returns the QJsonValue "none set" for the sentinel and the code as a qint64 otherwise, and subscribeEveryCard uses it. In silentReason I add two cases before the fallback. If no subscription was made, the reason points to the refusals. If any buffer is not all zero, the reason says the buffer of that subscription changed, naming it with Subscription::what(). The fallback then says explicitly that nothing was posted or written, so that reason now claims only what was actually observed.

For the new judgements I split the work in two. Lab::observe runs at a notification. It records the first stray write from the guarded buffer, once, together with the number of notifications (arrivals plus late arrivals) seen by then. It also compares a snapshot with lastSeen to count the notifications at which the buffer changed. Lab::judgeSubscriptions runs at the end and looks once more for a stray write that appeared after the last notification. One edge case needs care. If a stray write was found at a notification but the count came out as 0, probably because observe ran before the arrival was stored, I bump the count to 1. That way a count of 0 always means "seen after the last notification", and the message never tells those two situations apart wrongly.

Refused subscriptions need their own rule. If the subscription is not subscribed, has no end marker and still has a window, nothing may reach that window or its buffer, because the window destroys itself and frees the buffer at once. Any arrivals fail the check, and so does a buffer that is not all zero. I report only the arrivals when there are any, because they are the stronger evidence. The failure text names the refusal as either "without setting the last error" or "with error N", in the same way ErrorFigure does.

DrawPpiCounts gives each plan the counts 0, 1, 2, an odd count from 3 to 15, an odd count from 17 to 255, and a count from 1024 to kMostPlannedPpis, shuffled with the Dice. I draw them through Dice rather than a fixed list so that the --seed option printed by a run replays the same order. The header has to declare these functions, add the strayWrite, strayAtNotification, changedNotifications and lastSeen fields, and add Subscription::what(). I still need to check that the notification handler actually calls observe, and that every check calls judgeSubscriptions before sending its findings.

The tests should pin down several things. ErrorFigure must give "none set" for kErrorSentinel and the number for any other code. The same seed must yield the same DrawPpiCounts order, and every drawn value must stay within its bounds. silentReason must give each of its four reasons in the right case. A refused subscription that receives a notification must fail. A stray write seen only at the end must be reported as "seen after the last notification".